The synthesizer's timing jitter is only uniform within ±N µs, so decoders never face the occasional large displacement that a real tape produces. I want a Gaussian jitter option with a given deviation, so that tests can exercise how decoders handle tail events.

Today SignalShape carries a single jitter_samples, and GeneratorState draws every period's uniform displacement from its one timing Prng. A uniform draw is bounded, so a period never strays past the set limit, and decoders are never tested against rare large errors. I'm adding jitter_sd_samples to the shape, converted from microseconds as jitter_samples is. The state also gets its own gaussian Prng seeded on a separate stream. I don't want to reuse timing, because adding Gaussian draws to it would shift the uniform sequence. That would change the output of existing seeded runs that use only -j.

A Gaussian has no bound, so a deep negative draw could make a period's length zero or negative. I clamp the result to a small fraction of the nominal length. Settings validation probably has to cap the deviation relative to the short period, so the clamp only acts on very rare draws. The help text and the settings struct need the new option. A test should measure the RMS error of the edge spacing against the asked deviation, and check that enough periods fall beyond 2.5 deviations, which uniform jitter of the same spread never reaches.